The built click demo app can be driven by scripted clicks on its Run button and scroll bar. Nothing yet checks that a value typed into the x control's text and committed with Enter becomes the control's value. A regression there would go unnoticed. I want an end-to-end test proving that the next run computes y from the typed x.

The existing ClickApp test builds the demo, clicks Run, and reads the logged (x, y) pairs. For an initial x of 20 it expects (20, 42). Keyboard entry into a numeric control's text is covered only at the unit level, where DataGeomTest checks that a control's text takes typed characters and an indicator's does not. No test takes a keystroke from the built app through the commit into the diagram's next run. I'll add a test that builds the demo with BuildDemoWithText, giving x = 20 and a log path. Its script waits, clicks inside x's text to place the caret, sends End and three Backspaces to clear "20", types "-13", presses Enter, then clicks Run and quits.

For the click point I use kLeft + 50 and kTop + 74, which falls inside the text's content-relative span of 22..78 across and 68..80 down. Three Backspaces are enough because two characters need deleting; the third does no harm on empty text. The test should require exactly two logged runs. The first is (20, 42), from the run the existing test also sees. The second is (-13, -24), which shows that a negative typed value commits and feeds y. Attaching builtapp::Err to the status, run-count and second-run assertions makes failures diagnosable.